The installer puts Cindral and Korvi Agent into the install root, but nothing checks that a Linux desktop can then find and start them from the applications menu. We need entries in the user's applications folder that pass desktop-file-validate and name the right program. Read the way a desktop parses them, the entries must start the installed executables, even when the install root's path holds awkward characters, and show icons that really exist inside the bundles. Starting Cindral from its entry while it already runs must hand over to the running copy and exit cleanly.

The installed-bundles tests run the build tree's real installer through `runInstaller`. It always uses the home of a user called "installer" and ends the process as soon as a given line appears on standard output. That suits checks of what lands in the install root. The desktop entries, though, go into the user's home, under `.local/share/applications`, so a check on them needs its own home. Otherwise it would read entries another test's installer left behind. The other timing problem is that the line I can wait for, "Korvi Agent.app will be installed or updated.", may come out before both entries are on disk, and the test would kill the installer too early.

So I give `runInstaller` two optional parameters: the user whose home the installer gets, defaulting to "installer", and a `done` predicate. The loop now stops when the last line is out and `done` holds, or when the process has ended. An empty `std::function` counts as already satisfied, so every existing call behaves as before. This needs `<functional>`. I prefer a predicate to a fixed sleep or a new line printed by the installer. It waits for exactly what the test needs, which is both entry files existing, and the installer's output stays as it is.

The new test installs into a root called "entries' root". The apostrophe is deliberate, because the Exec key has quoting rules and a careless writer would break on it. Comparing the file's text against an expected string would tie the test to one escaping style. Instead I check each entry three ways. It goes through desktop-file-validate, which must say nothing. Its keys are read with the shared desktop-entry reader. Its Exec value is split into arguments as a desktop would split it, and the result must be exactly one argument: the root plus `/Cindral.app/Contents/MacOS/Cindral` or `/Korvi Agent.app/Contents/MacOS/Korvi Agent`. The space in the agent's name also exercises quoting. That path must be an executable file. Type must be Application, and Name must be "Cindral" or "Korvi Agent".

For the icon, I take the bundle folder from the program path (its first two sections) and require the Icon value to start with that folder's `Contents/Resources/`. The file itself must start with `<svg `. That proves the icon is the program's own and is really there, not a theme name that might resolve to nothing.

The handover check reuses the Exec arguments parsed from Cindral's entry, so it tests what a menu click would actually run. Both processes share the home "entry's Cindral". I start the first copy and wait until its stderr mentions "qt.scenegraph", which I treat as the sign that it is up. If it exits before that, I fail. The second copy must finish on its own with a normal exit and code 0, and its stderr must carry "[SingleInstance] Cindral already runs (process N)", where N is the first copy's process id. The first copy must still be running afterwards. If the second copy hangs, I kill it so the test does not hold the run. Then I kill the first copy and reap both.

The file's header comment gets a sentence about the new promise. On the installer side, the carried apps now carry menu categories. The live options need an applications folder, and an app left in place has its entry removed, because that entry would start a different program. The other installer tests read entries with the same helpers.